A saved location map is trusted on open whenever its resume point and the CRCs of the checked 64 KiB ranges still match the record file. If an old map is put back after the file changed in the middle, or another collection's map covers the same documents, the store can believe stale locations. An example is a removed document coming back. The open should trust only a map that provably belongs to this record file as it stands now. It should otherwise walk the whole file.

Today `save_locations` copies the file's `resume_point()` into `covered` and writes the map with it. On open, `open_disk_first` hands `saved->parsed.point` to `Storage::open_with_options`. Those checks only see the first 64 KiB, the 64 KiB before the resume point, and the sync mark there. A record file whose middle was rewritten, such as a remove followed by a clean close or a compaction, can still pass them. So can a copy of another collection's file. The fix is a random token written into a deleted record just before the sync mark. The record file revokes it before changing earlier bytes, and the map stores it. Widening the CRC ranges would not do, because the middle stays unchecked on large files.

On save I take `file->issue_token()` and bail out if it yields nothing. On open I drop any parsed map whose version is not `location_file::kVersion`. Version 1 still parses, but nothing ties it to the file. The test should cover a map put back after a remove with and without a new map, after an update, after a compaction, another collection's map, and the version-1 layout. It should use a file larger than three times `kResumeCheckBytes`, and a removed id must stay removed.